The chirp code carries its own private AVX2 and AVX-512 detection. The generation module has its own checks too, but those sit in an anonymous namespace and redo the CPUID lookup on every call. Two copies of the same processor check can drift apart. Chirp path selection should rely on one shared, cached answer to "what does this processor run", the same one the generation loops use.

Right now chirp.cpp defines HasAvx2 and HasAvx512 inside its SSE2 block, each caching __builtin_cpu_supports in a function-local static. Resolve and PathAvailable use them to pick or check Avx512, Avx2 or Sse2. The generation module has ProcessorHasAvx2 and ProcessorHasAvx512, but they live in its anonymous namespace and call __builtin_cpu_init plus the feature check on each call. UseAvx2 and UseAvx512 wrap them in their own statics. I want one implementation. So I'm moving the two processor queries out of the anonymous namespace, declaring them in generation_options.h, and making each cache its result in a static initialised by a lambda. UseAvx2 and UseAvx512 can then call them directly. Chirp drops its copies and includes the header.

I'm deliberately not having chirp call UseAvx2 and UseAvx512. Those also honour SetVectors, and Path already carries the caller's explicit choice. Mixing the two would change what PathAvailable reports. AVX-512 must still imply AVX2. A test should check that PathAvailable(Avx512) matches ProcessorHasAvx512, that Resolve(Best) stays consistent with it, and that the result doesn't change after SetVectors(Portable).